FileBytes sets up its plain heap buffer in two separate places: the small-size path of the mapped build and the whole allocation of the non-mapped build. They must be kept in step by hand. One shared path is wanted, with unchanged behaviour on both builds.

Today, on the build that can map memory, `allocate` handles any size below `kMapFrom` inline. It fills `heap_` with `make_unique_for_overwrite`, points `data_` at it, sets `capacity_` to the size and returns true. The other build's `allocate` has exactly the same four statements. Nothing is wrong yet, but a fix to one copy could easily miss the other. I will lift that body into one private member that sits after the `#if`/`#else`/`#endif`, so both builds compile it. The small-size branch and the non-mapped `allocate` then become one-line calls to it. The mapped path, its huge-page rounding and the empty `release` on the non-mapped build stay as they are.

The member sits outside the conditional block, so it compiles on both builds, and `heap_`, `data_` and `capacity_` are still declared after it. A test should pin sizes just under `kMapFrom` to the heap with `capacity_` equal to the requested size, and show that allocations on the non-mapped build still always succeed.